A FLAC file whose stream info declares a different channel count or bit depth than its frames actually carry can currently be decoded without complaint. That would put samples on the wrong channel or at the wrong scale. Such files should be refused as damaged, with the reader's own explanation that a frame header does not match the stream info. Separately, the checks that file-system failures keep the system's error text should cover the FLAC and WAV readers in one place, not in duplicated per-format tests.

Today a FLAC file's stream info declares channels and bits per sample, and each frame header carries its own layout. If the two disagree and decoding still runs, the mismatch goes unnoticed. I want such files rejected. The test pins the exact message: "damaged FLAC: Ill-formed FLAC stream: frame header does not match the stream info". The "damaged FLAC: " prefix is how reader errors already surface, so whatever check raises the mismatch has to produce that wording. Where that check lives, and whether the reader already makes it, still needs a look.

For the test I take a good file and rewrite only the stream info bits through a small helper, set_flac_channels_and_bits. It sits at byte 12 of the stream info and stores channels minus one and bits minus one, split across two bytes, following the pattern of the existing sample-rate and total-frames helpers. The frames are left untouched. I cover one and three channels at 16 bits, plus 24 and 12 bits at two channels. That means a probably two-channel, 16-bit fixture drifts in each direction on each field, and 12 bits also exercises a depth that is not byte-aligned. SCOPED_TRACE names each case.

The FLAC file-system test repeats the WAV one almost word for word, and it lacks the embedded-NUL case. I fold both into a single AudioFileDecode test that loops over both readers with their prefixes. That way FLAC also gets the NUL path, which must fail with "Invalid argument (os error 22)".